The command-line tool for the module still has rough edges that can cost a customer's setup or mislead whoever is scripting it. `--force` sends a file that is not a settings file at all. A new module password that could never be typed again is programmed silently. A trace that cannot be written only shows up after the module is already programmed, and traces hold passwords in clear. A read whose file cannot be backed up overwrites it. A refusing module in `diff` looks like a plain difference. Errors come out in English. Each of these should be caught early, reported plainly in Polish and given a distinct exit code. The test suite should pin all of it down.

Today `--force` on `program` waives every finding in the file, including "Pełnych wierszy: 31 zamiast 322". That finding means the file is cut short or is some other file, so forcing it sends garbage to the module. I want two kinds of refusal. Findings the user may overrule keep the existing "Popraw plik albo użyj --force" message. A file that is no settings file at all gets its own message saying `--force` does not change it. I am adding a refusal column to the data-driven test so each row names its expected last line, and an empty value means the file was programmed. The row with the cut file and `--force` then expects exit 2 and nothing received by the emulator.

The same split applies to the new module password on the file's first line. A blank, a Polish letter or 17 characters are doubtful, so they are refused by default and allowed with `--force`. A control character could never be typed later, so it is refused outright. A Notepad UTF-8 mark in front must not become part of the password. The test rewrites only the first line of the sample file. It then checks either that no commands went out at all or that the last command was "Spass" with the expected text. Checking the last command keeps it independent of how many commands come before.

For `diff`, the output now states that the password and PIN were not compared because the module does not send them back. Without that line, "Różnice: 1" could read as the only thing checked. "moduł" should work as well as "module". Comparing two files should reject `--port` and `--password`, since neither side is the module, and not demand a port. A module that refuses must exit 3, so a script can tell it apart from 0, 1 and 2, and it must print nothing on standard output. I am reusing the emulator's `--refuse` mode for that case.

Reads have two cases. `--partial` still writes the short read, but it now exits 1, because it is not the module's whole settings. The history folder is the harder one. I point `XDG_DATA_HOME` at a plain file so the history cannot be created. A fresh read must still succeed and report "Historia nie została zapisana w …". If the target file already exists, it must not be overwritten without a backup. The read goes into a `nowy_odczyt_*.ust` file beside it, the run exits 2, and the message names all three paths. I check that the old bytes are unchanged and that the file beside it holds exactly what the first read produced.

The trace gets a probe before the port opens, so a path in a missing folder fails with "nic nie wysłano" and the emulator records no commands. Traces get passed on to others, so passwords are written as asterisks unless `--show-passwords` is given. The test checks both the masked and the shown form of the "pass" line. `read-clock` should print its date and time on standard output, so I match it with a strict pattern.

The Qt parser's English error text gets replaced with two Polish messages, one for an unknown option and one for an option missing its value. I am adding both to the usage-error rows. One existing test also needs loosening. Warnings about the file may now come before the empty-password lines, so that test checks the ending of standard error rather than its whole text.